The fast alpha search still costs too much on long record sets. It visits every live trial of every row, runs a per-trial lower-bound filter and then the full evaluation, and it starts and joins a fresh set of threads for each batch of rows. I want the same exhaustive search to finish much faster. It must return exactly the trial and sum the plain search would, with the same tie-breaking, and still report progress at the same outer indices. The benchmark driver should also let me pick the thread count, so scaling can be measured.

Today `FastSearch` steps through the outer trials in batches of `kBatchRows` rows. For each batch it spawns `threads - 1` workers, which share rows through an atomic counter, and then joins them. That join is a barrier after every batch. For each row a worker finds the first inner index whose alpha is above zero and offers the shared frozen sum under index `i * kInnerTrials`. It fills per-trial lower bounds from the optional `SearchFilter`, then calls `EvaluateTrial` on every trial that the filter does not reject. Each trial is still handled one at a time, while neighbouring trials follow nearly the same runoff path.

My plan is to walk whole rectangles of trials through the records together. I keep an interval [low, high] that provably contains the runoff of every trial in the box. I also keep a lower bound on the sum of squared misses, which is the distance from the measured value to the interval, capped at `kPenalty`. A box whose lower sum passes the bound is dropped whole. A box whose interval grows wider than a split width is halved and resumes from its current step. For the interval update, alpha is least at (a0, c0) and greatest at (a1, c1). That holds only if `TrialAOf` and `TrialCOf` rise with their index and the runoff is non-negative, which still needs a look. Below the recharge, a larger alpha lifts the next runoff. Above it, a larger alpha lowers it. As a function of q, the next runoff rises up to a peak and then falls, so `Peak` covers the case where high sits past it. Boxes with no more than `kSearchLanes` trials go to a lane kernel, and whatever survives is evaluated exactly with `EvaluateTrial`. The interval arithmetic therefore only prunes, and the winning sums are the same floats the plain search computes. To stay sound under rounding, I widen the interval by a relative slack and compare the lower sum against the bound with `kSumSlack` headroom.

I could instead tighten the existing filter, but that still costs at least one pass per trial. Cutting boxes across rows and inner indices prunes many trials at a time. The per-batch pool goes as well. I build a single work list of boxes in trial order, up to `kBatchRows` rows by 32 columns, so the bound tightens early, and I start the threads once. Because workers no longer meet at batch ends, the calling thread waits on a condition variable and reports progress. It fires once the next unclaimed box starts at or past 150, 200, …, 1950, and it calls the callback with the lock released.

For frozen trials, every trial with alpha zero at record 2 shares one sum. I offer it once as trial (0, 1) instead of once per row. If that sum is `kNoTrialYet` I leave `overall` alone. Each column range starts at `FirstLiveTrial` of the batch's last row. Frozen trials of earlier rows may fall inside a box, which is harmless because the clamp at zero is modelled. Other edge cases: a zero time step gives an infinite inverse step, `a <= 0` gives an infinite peak, low is clamped at zero, and `count` of zero is guarded when the split width is computed. The last batch may be short. If there is no starting bound, the width is huge and boxes split only at the end, which is slow but still correct.

This needs a header providing `WalkLanes` and `kSearchLanes` in place of `AlphaSearchFilter.h`, plus `<condition_variable>`. The benchmark driver should pass a thread count taken from the environment.

Tests should check that the index and sum match the reference search on several problems and for thread counts 1 and many. They should pin ties so the lower index wins, including the frozen case. They should also check that progress arrives in order at exactly 150 through 1950.